The turn-dispatch tests still describe match state with bare numbers and strings. Table kinds are written as raw integers such as 27, 13, 39 and 14. The game flag for a pending line-up is index 33. The new-cards follow-up is the text "Comz1stCard", and the new-cards gate is the text "OK". Nothing in these values says what they mean, and a typo gets through unnoticed. The match state now uses named card kinds, a named flag index, a typed follow-up word, and true/false gates. The TurnHub tests should be written in those terms and check the same behaviour as before.

The TurnHub tests build a MatchState by hand and then check what DispatchTurn does with it. In the table of who plays next, each case's setup assigns TableKind a raw integer: 27 for the computer having finished three cards while holding possession, 13 in the mates phase, 39 in the case where the computer's turn opens, and 14 after side 1 scores. The goal-after-face-off test also sets TableKind to 14. The test of the computer's opening compares NewCardsFollowTag to the string "Comz1stCard" and NewCardsGate to "OK", and it resets the gate with clear() between delay draws. The rest-marker test sets GameFlags[33] to stand for a pending line-up.

The production side is changing its meaning-less values. TurnHub already compares TableKind against kind::WA and kind::PST. It reads GameFlags[flag::LineUpPending], sets NewCardsFollowTag to NewCardsFollowWord::Comz1stCard, and treats NewCardsGate, ThirdCardTag and the other gates as bools. Once that happens these tests no longer compile: a string cannot be compared with an enum, and clear() does not exist on a bool. So the tests have to move to the same vocabulary. What the tests check does not change.

I map each number to the constant that carries the same value: 27 becomes kind::PSS, 13 becomes kind::CHK, 39 becomes kind::SCRS, and 14 becomes kind::DS. The resolution tests elsewhere already write TableKind = kind::PSS where they used 27, which confirms that pair. The other pairs still need a check against the card table before I trust them, because a wrong kind would quietly change which branch a case exercises. The same applies to flag::LineUpPending: it has to be index 33, since the comment in the test says the markers wait while a line-up is pending. I could have kept the integers and only fixed the string and bool assertions. That would leave the tests as the one place still using magic values, and the point of the work is to make them readable.

For the gate I turn the equality check on "OK" into EXPECT_TRUE, and the reset between delay draws becomes an assignment of false. The loop relies on the gate being closed before each DispatchTurn call. OpenSide2 only sends new cards when the gate is closed (!s.NewCardsGate), so the reset must really close it. Otherwise every iteration would skip setting the interval, and the delay checks would pass or fail for the wrong reason. NewCardsFollowTag is compared with EXPECT_EQ against NewCardsFollowWord::Comz1stCard, which probably needs the enum to be printable or at least comparable with ==. The TurnEnds tests use the same form, so that should already work.

Nothing else in this file should need touching. The expected outcomes stay as they are: the next-step names ("NextOpsAnswer", "CompTurnStart"), the turn sides, the counts, the 1000 ms first interval, and the delay table from 800 to 1200 ms. Any other raw TableKind or tag literal left in the file would show up as a compile error or an obvious leftover, so I'll search for the remaining ones.

The tests should still pin down the same facts. The computer's finished turn with possession hands over to NextOpsAnswer. Table kind SCRS opens the computer's turn with three cards. After a goal, the possessing side decides who goes next. The computer's opening sets the follow-up to Comz1stCard, opens the gate, and takes three cards. The rest markers stay hidden while LineUpPending is set.